Compressing cache chunks is not reentrant today. Every Compressor shares one global LZO work memory, so two threads compressing at the same time would corrupt each other's output. The cache builder is about to compress chunks on several threads at once so that it can stream large caches out faster. Compression on different threads must work concurrently, and each thread must get exactly the bytes it would get when compressing alone.

Right now Compressor::compress hands lzo1x_1_compress a file-scope array, gWorkMemory, sized from LZO1X_1_MEM_COMPRESS. That is 64 KiB with 32-bit pointers and 128 KiB with 64-bit ones. The header comment says plainly that compress is not reentrant. A mutex around the call would make it correct, but it would serialize exactly the work we want to run in parallel. Giving each Compressor its own work memory would also work, but it costs up to 128 KiB for every instance. A thread_local buffer, allocated lazily with nothrow new and owned by a unique_ptr, fits better. Each compressing thread pays the cost once, threads that never compress pay nothing, and every Compressor on a thread shares that thread's buffer. Nested compression on a single thread is still impossible, so that is no loss.

Edge cases: the allocation can fail and return null. In that case compress has to return 0 with the buffer unchanged, just as it does when the output allocation fails. I'll fetch the work pointer first and check both in one place, deleting the output buffer if it exists. The header comment needs to say that there is one work memory per thread. For the test, I'll compress distinct pseudo-random inputs on a single thread to get reference results. Then I'll run four threads together, each repeating its own compression for several rounds, and require every result to match its reference byte for byte.